The "Database" and "Update" entries in the main window's menu do nothing today. Both handlers are empty placeholders. Choosing "Database" should show the information dialog for the open database. Choosing "Update" should check for a newer version on the maker's server, or on whichever server the settings file names. Right now users click and get no response.

Both TForm_Morva::mDatenbankClick and mUpdateClick hold only a comment saying a feature plugs in there, so the menu entries are dead. The database dialog, TDLG_DBInfos, takes the parent and the current session. I create it on the stack with FSession and run it modally with exec(), the way a short-lived information window should behave. For the update check I call RunUpdateCheck with Var().UpdateHost rather than hard-coding the maker's host. The settings now carry UpdateHost, which defaults to DefaultUpdateHost and can be overridden from the UPDATE section of the settings file. That lets a mirror or a local test server stand in without a rebuild. I need both new headers included.

The menu-command test data has to change with this. The database row should now expect TDLG_DBInfos to open. The update row should come out of that table, because triggering the check contacts a server, so its own test has to start one, presumably at the host named in the settings file. The settings test should pin down that the host is read, that an empty or absent value falls back to the default, and that saving never writes the key.